Flashing and FPGA update paths read the whole image file into memory before they parse or check it. For a container, only its fixed prologue and header area are needed up front. The payload should stay in the file and be read later, so large images do not have to be held in memory at once.

Today viewContainer takes the whole file as a string_view and slices out the header length, image length, start address, the two hashes, the header area and the payload. Callers get that string from readWholeFile or readAll, which load everything. I want a second reader that works against an ImageFile. It reads only the first kHeaderAreaOffset bytes and decodes the same big-endian fields at offsets 0, 4 and 8. It takes the hashes at 16 and 48 with kHashSize, then reads headerLength bytes of header area starting at kHeaderAreaOffset. I keep viewContainer for in-memory callers and copy the hashes into owned strings, because the prologue buffer is local.

Edge cases matter. A file shorter than the prologue, or a headerLength that runs past the end, depends on how ImageFile::read handles short reads, and I still need to check that. The payload range [imageStartAddr, imageStartAddr + imageLength) is left to callers, who must clip it at the file's end. Tests should check that readContainerHead gives the same fields as viewContainer on the same bytes, including truncated files.